The comma-locale test is meant to prove that pose files written by MikuMikuDance, which always use '.' as the decimal separator, are read correctly while the process runs under a comma-decimal locale. Today the test's own fixture file is probably written under that comma locale, so it never contains what MikuMikuDance writes. The test should check the real case.

The fixture's `mnx::test::VpdWriter` formats numbers through the C library, so it follows the process locale. `CommaLocaleTest` probably switches to a comma locale before the test body runs, which means `writer.Save` writes values like "0,5" instead of "0.5". The test then checks that `mmd::ReadVPDFile` can read a comma-formatted file. That is not the situation we care about: a dot-formatted file read under a comma locale. I will switch to the "C" locale just around `Save` and go back to "de_DE.UTF-8" before reading. Making the writer locale-independent would also work, but the writer is only a fixture helper, and pinning the locale at the call site states the intent plainly. The restore assumes the fixture has set "de_DE.UTF-8", and I still need to confirm that in its setup.

I will also swap the rotation for quat(0.6, 0, 0.8, 0). It is still a unit quaternion, and its components have short decimal forms, so they probably survive whatever precision the writer prints. The old 0.3826834f might not round-trip under EXPECT_FLOAT_EQ. The assertion on quaternion.y becomes 0.8f. The translate.y and morph weight checks pin down that the dot-separated decimals parse to within four ULPs.